When a host flips its own bypass switch on this plug-in, the audio is not handled like the plug-in's "bypass" parameter, which keeps the dry signal delayed by the reported latency. The host keeps compensating that latency, so host bypass must stay equally late. Separately, LV2 hosts never learn a new instance's starting values or restored values, so their controls show the wrong settings.

Today processBlock checks only parameterReader.readBypass() before taking the latency-matched dry path. A host's own bypass arrives through the framework's processBlockBypassed instead, and that default likely just passes the audio through without the delay, so it comes out early against the compensation the host still applies. I'll override processBlockBypassed to set a member flag, hostBypassActive, with a ScopedValueSetter and then call processBlock, which treats that flag the same as the bypass parameter. That keeps one bypass code path, so the timing cannot differ. The flag is touched only on the audio thread, so a plain bool is enough. I need a using-declaration in the header for the base overload, like the one already there for processBlock. A test through VST3 hosting should feed a signal with the host bypass on, then alternate it with the plug-in's own "Bypass", and check that the output is always exactly the reported latency late.

For LV2, the wrapper probably sends values to the host only when they change inside the plug-in. So I'll report every parameter's current value, for LV2 only, at the end of prepareToPlay and at each exit of setStateInformation. In other formats the same report would look like a user edit to the host.